The support dialog test never checks that a Bremer support run on a small dataset finishes with exact values. For ten objects the run should finish with exact decay indices rather than upper bounds, report this in the main log, and display a tree window worth a screenshot.

The support dialog test already saves a screenshot of the dialog when VARNO_SCREENSHOTS is set. It then goes straight to a long run, which it cancels, and checks that a cancelled Bremer run leaves the last result as it was. Nothing checks a Bremer run that completes. So nothing pins down that, for ten objects, the decay indices come out exact, which is what branch and bound should give. I add a completed run at that point. I pick index 2 in MethodCBX, which is probably the Bremer entry, click StartBTN, and wait up to 120000 ms on finished.

The assertions cover three things. The status text starts with "Bremer support (decay index), shortest length". It does not mention "upper bounds". Memo1 in the main window contains "Every value is exact". After that I open the result through ShowBTN with WithTreeWindow and save bremer-window.png. Putting this run before the cancelled one also gives that test a finished Bremer result to keep. It probably also depends on the dialog producing exactly these strings, so I still need to check that the wording matches.